The software rasteriser ignores much of the state that 3D games set. Stencil testing (one- and two-sided) does nothing. Depth bias, specular add and fog are dropped. Cube-map textures, projected texture coordinates and stages that write to the temporary register are not handled. Any draw with a depth test also falls off the fused fast path and runs in the slow general span loop. Shadow volumes, decals and fogged scenes therefore render wrongly, and ordinary depth-tested 3D draws are slow. Validation should honour all of these states and send common 3D draws down a fused path of their own.

Today Validate counts stages up to kDrawnStages and stops at the first disabled ColorOp. SetupStage only records the texture, ops, arguments, filters and address modes. The depth test is picked only when ZEnable is set and a depth surface exists, from the format, ZFunc and ZWriteEnable. Nothing looks at stencil, fog, specular or depth-bias states. FastEligible then rejects any depth test, more than one stage, alpha test, partial write masks and blending other than source-alpha over. Every 3D draw with Z on therefore ends up in the general loop.

Stencil needs a depth surface with stencil bits, so I take those from StencilBits of the depth format. Stencil can be on while Z is off, and the depth loop still has to run for the stencil update. In that case I pick the depth function with Cmp::Always, and writes are only allowed when depth itself is enabled. Each face is turned into tables by BuildStencil. The back face takes the CCW states when TwoSidedStencilMode is set and otherwise reuses the front. Stencil op values outside 1..8 fall back to Keep, just as Filter and Address already clamp nonsense. The compare code minus one gives the outcome bits, and anything outside 1..7 becomes 7. Depth bias and slope bias are bit-cast floats, so NaN, infinities and huge values have to be forced to zero. A comparison that lets through only values strictly inside ±1e6 covers all of those. I group this in one depth-and-stencil routine rather than growing the block inside Validate.

Set-up now interpolates a variable set of attributes, so validation must list the ones in use. That means the four diffuse channels always, plus the specular channels when specular add is on or any stage argument selects specular. Fog is added when it is enabled. Each textured stage adds two coordinates, a third for a cube map and a fourth for projection. The stage setup therefore has to know whether the texture is a cube, whether TextureTransformFlags asks for projection with a nonzero count, and whether ResultArg selects temp. The stage count also moves into a function outside the anonymous namespace, bounded by kMaxStages. That way vertex processing can use the same count instead of repeating the loop.

For eligibility I could widen FastEligible, but the 2D fused loops and any 3D loop have very different per-pixel costs. Keeping them separate lets draw.cpp weigh them apart. I split out a target check (format, write mask, blend, alpha test) and a stage check (no cube, no projection, no temp, matching wrap or clamp addressing). The 2D path gains rejections for fog and specular. The 3D path accepts a 24-bit depth test but rejects stencil, flat shading, pixel fog and more than one stage. It also requires FastStageForms to accept the stage.

Order matters for fog. FogFormulaOf fills pixelFog, and only then is it masked with FogEnable. Cull, fill mode and point size no longer get set here. Since draw.cpp now handles clipping and fill modes, they probably move there, and I need to check that nothing still reads them from the Pipeline. The depth-bounds clip should still apply only when a depth function was actually picked.

Tests should cover several things. Stencil with Z disabled should still update. Two-sided mode should use the CCW ops and one-sided mode the front ops. An out-of-range stencil op should act as Keep, and a NaN or huge depth bias should become zero. The attribute list should grow for specular arguments, fog, cube and projected stages. A plain depth-tested single-stage draw should be marked 3D-eligible, while stencil, flat shading or a 16-bit depth buffer should not be.